Some one-line function bodies and long conditional expressions in the engine and timeline sources do not follow the project's formatting style. Reformat them to match the formatter's current output, so diffs stay clean and formatting checks pass, without changing any behaviour.

In TCustomKvlEngine, NextRequestId and CurrentRequestId are written as single-line definitions with the body on the same line as the signature. NextRequestId returns the counter's fetch_add(1) plus one, and CurrentRequestId returns the counter's load. The formatter's current rules probably no longer allow short functions defined outside a class to sit on one line. I only move each body onto its own lines. I leave the counter arithmetic, the int32_t casts and the memory ordering exactly as they are, because this is a style-only change.

The same formatter output also touches other files. StartAction, which forwards to source_, is split across lines in the same way. In FindNextTimedAction, the conditional that picks the starting index is rejoined after the '=' instead of being wrapped at ':'. None of this adds logic, so no new test is needed. The existing request-id and timed-action tests should still pass, and a formatter check should report these files as clean.